The main window's recording menu owns too much: the undo steps, the snapshots of day columns, the check for whether the plan changed, and the recovery copy all live in the window. Entered-but-unregistered lessons get lost or misread when the A/B timetable is switched. A teacher cannot discard one day's entered lessons to return it to the timetable. If the recovery copy cannot be written, nobody is told. The window should only present what happens. Switching timetables should keep entered days and say so, a day's entries should be clearable and undoable, and a failed recovery copy should be reported clearly.

Today frmMain builds its own QUndoStack in buildRecordMenu. It listens to the grid's columnAboutToChange and columnChanged, and it takes day snapshots with fncDaySnapshot. It pushes ColumnCommand and RangeCommand objects whose callbacks reach back into the window, through applyColumnStep and applyDays. It also encodes the whole plan with encodeDataFile in noteStateChange to decide whether anything changed, and writes the recovery copy. Because the stack belongs to the window, the destructor has to delete it by hand. Otherwise the stack clears itself among the children and its handlers run on a half-destroyed window. The m_announcingOwnChange guard exists only so the window's own daysChanged emissions are not redrawn twice. That much coupling is why the behaviour around timetable switching and recovery is hard to get right.

I am moving all of this onto the document object the UiContext already carries, m_ui.document. The stack becomes the document's: undoStack() just returns it, and the destructor can be defaulted. I considered keeping the stack in the window and only factoring out the snapshot code. But then settings changes, plan rebuilds and まとめて登録 would still each have to reach the window to clear or push steps. Putting them with the data they protect is simpler.

The document tells the window what happened through signals, and the window only draws. stepReplayed gives the dates of an undone or redone step. If none of them is in the shown week, the first one's week is drawn, as the old applyColumnStep did. stepsCleared appends the existing kStepsCleared note, so settingsNotice only calls followSettings and noteSettingsChange. columnsChanged refreshes the menu, and the grid listens to it too. protectionFailed puts a note and a warning message up, since unsaved work is no longer guarded against a crash. I need an appendNote helper on the window so these notices add to a visible note instead of replacing it.

registerDays collapses to one call. The document itself drops days being entered, including days entered while the dialog was open, as the old loop did, and returns what it registered for the count in kRegistered. registerRange fetches the timetable and entered days from the document rather than reading m_optionB and the grid columns.

For the timetable switch, the radio button now goes through timetableChosen. It tells the grid, clears the note, and when any days have entries it explains that they kept their lessons, naming the timetable with the kKeptOverSwitch text. The new この日の入力を取り消す item clears the calendar's selected day through the document. It is enabled only when a plan is open (intYear non-zero) and that day's column kind is Entered. I have to call refreshRecordMenu after the switch, after clearing, and on columnsChanged. The calendar's selection change probably needs to call it too, which I should check in the other window file. The undo and redo items now take their initial enabled state from the stack rather than false, since the stack may already hold steps.

Tests should pin down several things. Undo of a step in another week brings that week into view. A settings change that really alters the plan clears the steps and appends the note. Switching A/B with an entered day keeps it and shows the message naming the day and timetable. The clear-day item is disabled for registered or untouched days and for no open plan, and it is enabled for entered ones. After clearing, one undo restores the entries. A failed recovery write produces exactly one warning. Destroying the window with steps on the stack must not crash.